The masonry-strength sweep tests launch the runner once per strength, one after another, so they are slow, and the generated-bridge comparison has the same problem. I want each sweep's runs to go at once, a few processes at a time, with every run's output and error text kept apart and results still matched to their strengths.

Today `sweep` writes every strength's project to the same `sweep.tvx` in `dir_` and calls `run_runner` for it before moving to the next, so the runner processes run strictly one after another. The filename is only safe because the runs are sequential. If they overlap, the runs clash on that project file, and also on `out.txt` and `err.txt`, because `run_runner` puts those straight into the folder it is given. So running them in parallel needs two things: a distinct project file per run, and a distinct output folder per run.

I build all argument strings first. Each project is named by road and index so that sweeps on different roads do not collide either. Then I hand the list to the shared `run_runners` helper under a road-specific `runs_` folder. That helper gives every run its own `run_i` subfolder, runs four at a time by default, and returns results in argument order. Because of that ordering, the exit-code check can still tag each failure with `kStrengths[i]`. A test should check that results line up with strengths and that no run reads another run's output.